The program should build and run on Windows as well as Linux, but the shared file tests still assume POSIX behaviour. They expect "/" between folder and file name even where the system uses "\", and they depend on symlinks and POSIX permission bits. Nothing yet checks that CP932 text converts the same way on both systems. A setup or shortcut file written on one system must read back identically on the other, with no silent look-alike substitutions and no lost text. The shared tests should pass on both systems and lock that conversion behaviour in.

The file helpers in general.cpp talk to POSIX directly today. They use stat to turn away directories, open with O_CREAT and O_TRUNC plus fsync for the replacement write, and fsync on the folder after the rename. I am moving those calls behind a file_access layer. The Windows side of it uses UTF-16 calls such as CreateFileW, FlushFileBuffers and _wfopen, so Japanese names work under any ANSI code page. Once that is done, the shared tests have to say only what holds on both systems. Where Linux and Windows really differ, the tests must still pin down the behaviour we want from both.

Two things in the current tests are POSIX-only. WritesThroughLinksAndLeavesReadOnlyFilesAlone creates a symlink, sets owner_read and owner_write bits, and then expects writes through the link to land in the target with its permissions kept. On Windows, making a symlink usually needs privileges, and the permission model does not map onto those bits. So I take that test out of the shared file. Whether its checks should live on in a POSIX-only test next to the POSIX implementation still needs a look. The other case is the non-root JoinAppPath expectation, which hardcodes "/home/u/setup.ini". The header now says the join uses the system's separator. I build the expectation from fs::path::preferred_separator, and the two root cases, "/" and "C:\\", stay as they are because no separator is added to a root.

The larger risk is the text codec. The Linux build uses iconv and the Windows build will use the code page 932 tables, and those tables are generous by default. Windows best fit would turn à into a, and it maps the unassigned single bytes 0x80, 0xA0, 0xFD and 0xFF to U+0080 and private-use characters. I want one behaviour on both systems. Characters CP932 lacks become '?', never a look-alike. Those four bytes decode to U+FFFD, and U+0080 and the private-use characters have no CP932 form. A single bad character must not take down the whole string, so "あàい" keeps both kana around a '?'.

One edge case needs care: a lead byte followed by an invalid trail. In "\x82\x20A" the lead must become U+FFFD by itself, and the space and 'A' must survive. The codec must not swallow the next ASCII byte as a trail.

Spot checks cannot prove the two systems agree on every character, so I also want an exhaustive test. It covers every byte from 0x80 to 0xFF on its own, each followed by "A" so a swallowed neighbour would show. It also covers every lead from 0x81 to 0xFC, skipping the 0xA0–0xDF single-byte range, paired with every trail from 0x40 to 0xFC. For each input I fold the input, its UTF-8 form and the re-encoded CP932 into one FNV-1a digest, with 0xFF as a separator between pieces. Checking one 64-bit constant avoids a huge table of expectations. The constant is the value the iconv codec of the Linux build gives, and the Windows tables must reproduce it exactly.

What the tests should lock in, then: the separator-aware JoinAppPath, the no-best-fit and local-fault rules, lead bytes that do not consume ASCII, and the full-table digest. Together these give one set of expectations that both builds must meet byte for byte, without the shared tests depending on any one system's file model.